The history report misdescribes batches that stopped part-way. A batch interrupted after it began moving files can show up as "not applied", "partial", "planned" or even "applied", depending on its stored status and rows. Files that were never reached read as "Failed" or "Skipped". Any of these can send a user looking in the wrong place, because files may already have moved. Such a batch should read as stopped part-way and say how many files it changed, using the word its kind uses (renamed or moved). Rows it never reached should read as not tried because the batch stopped.

Today batch_status_summary judges mostly by row counts. A "planned" batch whose rows mix pending, failed and in_progress falls through to "notapplied". One with a done row next to pending ones becomes "partial". A batch stored as "underway" or "stopped" whose rows are all done reads as "applied". With no rows at all, neither "underway" nor "stopped" is in the list of stored statuses it echoes back. result_label likewise turns a failed row with reason "stopped" into "Failed" or a "Skipped: …" text, as if something had refused the file. The root cause is that a batch marked before its first move and never ended is a distinct state, and the summary has no name for it.

I'll treat a stored "underway" or "stopped" as stopped whatever the rows say, including when there are no rows. Rollback still takes priority: rows rolled back with nothing done or in progress stays "rolledback", and a mix stays "partlyrolledback", because undoing is the more recent and more useful fact. An older build probably left interrupted batches stored as "planned", so for those I infer from the rows. If some row is done or in progress but not every row is done, files may have moved, and it is "stopped". A "planned" batch with only pending rows stays "planned". I could have kept "partial" for such cases, but that suggests a finished run with some failures, which is not what happened. In result_label, a failed row whose reason is "stopped" becomes "Not tried (stopped)" and is checked before the skip-reason lookup.

The rendered pill also has to change. It should read "Stopped part-way: N renamed" for renames and "N moved" for reorganizations and archive runs, where N counts rows done or in progress. It should carry a pill-stopped class. The rendering in render_history_html still needs a look to add that wording and class and to pick the verb by kind.

Tests should pin down several summary cases. These are the interrupted mix, a planned batch with some rows done, underway batches with some or all rows done, a stopped batch undone in part and undone fully, and an underway batch with no rows. Each must come out as stopped or the right rollback word. A rendering test should take one batch per stored status ("underway", "stopped", legacy "planned") across the rename, reorg and archive kinds. It should check the exact heading-plus-pill text and the "Not tried (stopped)" row label.